Pits found by the express assessment of rail joints are a bare overstep kind that can only be filled from ready-made data. Callers have to set the type, side, degree, coordinates and amplitude by hand. They should be buildable straight from a detected wave, or from a single coordinate, with consistent fields, so that every detector produces them the same way.

Right now VPitExpressOverstep sits in MV_PLAIN_OVERSTEP_CLASSES. Those classes probably get a generic declaration that only wraps VOverstepData, which leaves no place for extra constructors. I want a hand-written class in the derived header, with one constructor taking a VWave and one taking a coordinate. For that to work, the name has to leave the plain list, or the class would be declared twice. It still has to appear in MV_OVERSTEP_CLASSES so that VOverstepKind keeps its enumerator, so I add it after VJaggyPlanOverstep. I also extend the comment there to say it is built from a wave or a coordinate. Keeping it in the plain list and writing free factory functions would also work, but those would sit apart from the class and its kind.

Side -1 gives type 5 and anything else gives type 6, always with degree 0. wayCoord comes from the rounded coordinate. Begin and end keep the wave's own order, even when the wave runs from the later extreme back to the earlier one. The middle point's counter, frame code and position are filled only when the extremes lie within the wave's points. The test should check these fields. It should also check that amplitude rounding gives the value and that the extent is rounded up for the length. For the coordinate form, value and length should be zero. Speeds and texts should stay empty, and the class should join AllClasses.